The CAN service and the other daemons each manage their retained MQTT documents in their own way. When the broker restarts, the CAN service rebuilds and re-sends its state by hand, which is easy to get wrong. Shutdown relies on hand-written socket draining. The same topic strings are also defined twice. The wanted outcome is that, after any reconnection, every retained document the service last published comes back exactly as it was. Deleted channels must stay deleted. At shutdown, the retained topics are cleared and the pending messages actually reach the broker. Each topic name is defined in only one place.

Today `MqttCb::republishRetained` rebuilds everything the service keeps retained whenever `onConnection` detects a true after a false. That covers the interface and channel settings, designations, lists, values (empty where a channel has none) and the node list. It is a reconstruction from current state, not a record of what was published, so any producer it does not know about is probably missed; log headers, for example, are not in its comment. Shutdown is worse. The destructor calls `clearRetained(true)` and then `flushOutput`. That function polls the socket, drives `loop_write`, half-closes with `shutdown(SHUT_WR)` and reads until the broker closes or about two seconds pass, all to avoid a reset that would drop unread data. Another service keeps its own map of documents, with a mutex and its own connection callback, for the same purpose.

The fix is to make the retained documents a shared store that remembers each document as it goes out. It re-sends them on reconnection and clears them on close. MqttCb will own one, created in `setup()` right after the functiondata interface, and will expose it through `retained()` so that features and the node-info handler can publish through it too. I prefer this over extending `republishRetained`: that function would have to know every producer, and it would stay specific to this service. The other service already needs the same thing and can drop its map, mutex and `onConnection` in favour of the same store. The destructor becomes `retainedDocs->close()` followed by `mqttClient->close()`, on the understanding that the client's close writes out what it holds. I still need to look at the Mqtt wrapper to confirm that close really drains before the socket goes.

Channel values stay with the channels. They change constantly and each channel owns its own. Republishing them on reconnection becomes `republishValues<Channel>`, and `republishChannels` goes away. For settings and designations I want one path, `publishChannelConfig<Channel>(n, clear)`. It is used both when a channel is set and when it is deleted, and in the deleted case it sends empty documents. The important detail is that an empty publish must also make the store forget the topic. Otherwise a reconnection would bring a deleted channel back.

While touching the set and delete paths, I see that the input and output handlers differ only in what `CanChannelKind` already describes through `OUTPUT` and the per-kind constants. So `handleInputSet`/`handleOutputSet` collapse into `handleSet`, and the two delete handlers into `handleDelete`.

The topic constants move out of MqttCb into a shared `MqttCbTopics` that MqttCb inherits. `CanChannelKind` then refers to those constants instead of repeating literals and the `GalvoriConfig` IDs. The designation topic becomes a numbered format used through `numbered()` rather than a prefix with `"/designation"` glued on, so `DESIGNATION_PREFIX` is replaced. Any other code that uses `MqttCb::TOPICSTR_*` should keep compiling through inheritance, but callers of the removed `republishRetained` need a look.

Edge cases to keep in mind:
- The destructor should only close the store when there is a live socket and the store exists, since `retained()` is null before `setup()`.
- MqttCb runs on the CAN thread without locks, while the other service used a mutex. I have to check how the shared store handles locking.

Tests should pin down the following:
- After a disconnect and reconnect, every retained document last published is sent again, including changes made through set requests.
- A deleted channel's settings and designation are not resurrected.
- Values are re-sent, with empty messages for channels that have none.
- Destruction clears the retained topics and still reports the daemon inactive.
- Each channel kind's topic strings match the shared constants.
- Set and delete for both inputs and outputs still answer with the same status codes.